The XML reader that feeds the sheet checks spends too long on small, frequent operations. Splitting a tag name into its local part runs for every tag. Character references are tested against every named entity before the numeric case is considered, although files written by ASCII-only writers are full of numeric references. Large workbooks should read faster, and the decoded text must stay exactly the same.

Right now `Local` finds the prefix colon with `name.find(':')`, which probably ends in a memchr call. Tag names are only a few characters long, so a plain loop that returns `name.substr(i + 1)` at the first colon, or the whole name when there is none, should cost less per tag. The result is unchanged: everything after the first colon. In `Reference`, each of the five named entities is tried with `starts_with` before `&#` is checked. Writers that stay in ASCII emit every non-ASCII character as a numeric reference, so those references pay for five failed comparisons first.

I'll test for `&#` first. Only when that prefix is absent do I walk `kNamed` and return 0 if nothing matches. Otherwise I fall through to the existing hex/decimal parsing. This is safe because no named entity starts with `&#`, so the order of the checks never changes which branch wins. Tests should cover each named entity, decimal and `&#x` references, an unknown `&foo;` returning 0, and names with no colon, a leading colon, and several colons.